When a generation run ends, the user waits while the large temporary work file is deleted and memory is handed back. That finishing work should happen in the background so the program answers at once. The next run must still not collide with it, and the program must wait for it before it exits.

At present the run's scope guard calls QFile::remove on the work file inline, so the user waits for a large delete before the run returns. I want a small facility in the tasks module. Arremata takes a job and starts it as a stage in a group on the process's pool. EsperaArremates joins everything started that way. The group sits inside a function-local static whose constructor touches TPoolTarefas::Processo() first. That way the pool is built earlier and, being a static, is destroyed after the group, so the group never outlives its pool. The callers are scope guards, which must not throw. So each job's exceptions are swallowed, and if starting a stage itself throws (no thread to be had), the job runs right there and then.

Callers have to keep their side of the contract. The next Executa should call EsperaArremates before it touches the same file, and the program should call it before it ends. A test should check two things: a job runs even when the pool refuses, and the wait really joins the queued work.